The three-line site end-to-end test (ThreeLinesNameTheSilentAndTheBadChecksumOnly) is flaky on slow or loaded machines, especially sanitizer builds. Its upload, verify and backup runs use a 300 ms per-controller timeout, so a controller that is only slow, not silent, can be reported as absent. The counts and expected backup files then no longer match. The test should pass reliably under a sanitizer without losing what it checks: only controller 3 is silent. When a backup file is missing, the failure should also show the tool's output so the cause is visible.

Today the test builds a site with lines a, b and c. It runs the CLI for upload, verify and backup, each with "--timeout-ms 300", and asserts on exit codes, on the "różnic: 20; 1/1: " summary and on the backup files per controller. Controller 3 is meant to be the only silent one. Under a sanitizer every process runs much slower, so a controller that does answer can miss the 300 ms window. It then gets counted as silent, and the assertions that assume five answering controllers fail. The failure is about timing, not about the behaviour under test.

The simplest fix is to give the wait more headroom, and I'm raising it to 1000 ms in all three invocations. The cost in wall-clock time stays small. Only the silent controller actually spends the full wait; answering controllers return as soon as they reply, so a longer limit doesn't slow the normal path. I'll leave a short comment next to the upload arguments explaining this, so nobody shrinks the value again to "speed up" the test. I could make the timeout depend on whether a sanitizer build is detected, but that adds machinery for little gain. A single generous constant is clearer. Probably no other file needs to change, though similar tests with short timeouts may deserve a look later.

The assertions stay the same. The upload still exits 1, verify still exits 1 with the 20-difference summary, and the backup still lacks a/3.prg while holding the other five files in the manifest. When `Sha256OfFile` finds nothing for one of those files, I'll stream `backup.out` into the ASSERT_TRUE message. That way a future flake shows which controllers the CLI reported as missing, instead of a bare failed assertion.